The code that writes and reads the undo record a patch run leaves in the game folder still lives in gamedata, under journal-based names such as Journal, JournalPath and EncodeBeginBlock. It has been moved into its own undorecord library with clearer names, and the Qt Form1 tests no longer build against it. They need to seed an interrupted run's undo record using the new names. The test that computes the expected message for the Qt window should also obtain it the same way the Win32 tests now do, so both front ends check the same result.

This Qt Form1 test file still includes gamedata/journal_folder.h. It builds a gamedata::Journal, tags its record with gamedata::GameFile::Club, and creates the folder with gamedata::UndoFolderPath. It then writes gamedata::EncodeBeginBlock to gamedata::JournalPath to fake a run that was stopped after tearing club 0. The Win32, maker and command-line tests are moving to undorecord/undo_folder.h and undo_record_writer.h at the same time, using undorecord::UndoRecord, UndoRecordPath and StartRecord. So this file has to follow or it breaks the build. The swap is a straight rename. The record still holds sequence 1, "Patch.rsp", and a 459-byte before/after for club 0 with bytes 215 to 299 overwritten by 0xEE. Only the names change, not what the test seeds. I keep the local variable called journal to keep the change small, even though the maker test renames its own.

The second test builds its expected messages by calling applier::CarryOutPatch and pushing run.message if it is set. The Win32 test now calls appliertest::Apply with an explicit filekit::DiskFileSystem and reads its outcome. I'll take the messages from that same helper, so the Qt test compares the window against exactly what the fixture reports. That is better than keeping a second route through CarryOutPatch. I should check that the result type from Apply really has a messages vector of gamedata::Message. I should also check whether this file needs a filekit header of its own or already gets one through patch_fixture.h.

The existing QCOMPARE that exactly one message is expected stays as it is. It pins down that the folder snapshot and the single message shown by the window still match a direct apply. The interrupted-run test should still show that the torn club file is put back when the window opens and that this is said only once.